The kept fast paths that read a line of 64 bytes or fewer, in both the 16-byte and the AVX2 forms, do more work per line than they need to. On every scan they rebuild the vector of newlines from a constant, which costs a few instructions each time. The one-string path also trims the separator marks to the line with a shift and a mask before it looks for the first separator. These paths run once per input line, so they should do as little as possible. The results must stay exactly the same: the line's length and the field bounds must be unchanged for every input.

Today scan64 and scan64_from call Lanes::newlines for each 16- or 32-byte step. That compares the bytes against _mm_set1_epi8('\n') or _mm256_set1_epi8('\n'). They then call Lanes::same against the site's sep_vec, which is an aligned array holding the separator 32 times and is loaded as it is. So the separator already costs one aligned load per step, while the newline costs a broadcast of a byte. Broadcasting a byte takes three instructions, and it is done again on every line read through the kept paths.

My plan is to store the newline pattern in Read_site as well. I add an alignas(32) nl_vec of 32 newlines and place sep_vec right after it. Then one pointer, vecs, reaches both patterns: the newline at vecs and the separator at vecs + 32. Lanes::newlines goes away, and both comparisons use Lanes::same. I prefer this to passing two pointers: scan64 is always inlined into several callers, and a single base pointer keeps the argument lists and the recursion through scan64_from unchanged in shape. The cost is that the layout now matters. Lanes32::same uses an aligned 256-bit load, so sep_vec must sit at a 32-byte boundary. It no longer has its own alignas. Its alignment comes from nl_vec being aligned and exactly 32 bytes long, with no padding between two uint8_t arrays. I describe this in the comment above the two members so nobody reorders them, and a static check on the offset would also be reasonable. The setup code that fills sep_vec with memset must also fill nl_vec with '\n'. Otherwise the newline search compares against zeroes.

The second cost is in known_string_line. It runs seps &= (uint64_t(1) << len) - 1 and then takes ctz of the masked value. Instead I take first = ctz(seps), or 64 when seps is zero, and use the separator only when first < len. The result is the same: the mask only drops marks at len and beyond, and after it the lowest remaining mark is below len exactly when the lowest mark overall is. This relies on known_string_line not using seps after it finds the field. I need to confirm that, because the marks past the line would now stay in the value. known_items_line receives seps unmasked, as it did before, so its own handling is unchanged.

Some edge cases need checking. The length len comes from ctz of the newline mask plus the step offset, so it is at most 63, and the 64 fallback for an empty seps can never pass first < len. If the separator is itself the newline, the newline's own mark sits at position len. The old mask excluded it, and the new comparison also rejects it, because first equals len. A separator that appears only after the newline, still inside the 64 bytes scanned, must be ignored in both forms. The check for NUL padding before the newline comes first and is unchanged.

The 16-byte and AVX2 wrappers, read_known_string_avx2, read_known_avx2 and their SSE2 counterparts, each pass s->sep_vec today. They all need to pass s->nl_vec instead. Passing sep_vec by mistake would make the scan treat the separator as the newline and read the bytes after sep_vec as the separator pattern.

Tests should cover both lane widths on a few kinds of line: one where the newline falls in each 16- or 32-byte step, one with no separator, and one whose only separator comes after the newline within the 64 bytes. They should also cover a 63-byte line, a line with no newline in 64 bytes (which must still go to the slow path), and a site whose separator is '\n'. In every case the expected field and remainder are the ones the slow path gives.